On Windows, an environment name that contains characters outside ASCII does not resolve to the right directory under the environments root. Its path is encoded in the system's narrow encoding and not in UTF-8, and backslash separators upset the check that the name stays inside the root. Names should map to the correct directory on every platform, and containment should still hold.

ENVPATHBYNAME builds fs::path values straight from the UTF-8 texts of acPath() and the name, and reads them back with string(). On Windows both conversions go through the narrow system encoding, so a non-ASCII name comes out as a different name. The containment check also trims and matches only '/' characters. A normalized Windows path uses '\\', so a valid name can fail the check, and trailing backslashes are never trimmed. I will convert in and out with platform::fsPath and platform::utf8Path, the same way the other call sites are moving. I will treat both '/' and platform::kPathSeparator as separators when trimming and when testing the character right after the root prefix.

I will also write the prefix test explicitly. f must be strictly longer than r, must start with r, and the next character must be a separator. That excludes the root itself and sibling names like "rootX". The leading-dot and control-character rejection stays where it is. Tests should cover a non-ASCII name that round-trips unchanged, a name that normalizes to the root, "../x", a sibling prefix, and on Windows a root that ends in a backslash.